The test helpers carry hooks nothing uses any more. The counting sleeper has an optional per-wait callback, the fake device state can script a sense-code failure reply, and the tool runner can check whether a tool is installed. Strip these unused pieces so the test support stays small and clear.

CountingSleeper records each duration passed to SleepFor in waits, and then calls onSleep if a caller has set it. That hook is the only reason the header pulls in <functional>. I'm fairly sure no test sets onSleep now, so I'll drop both the member and the call, drop the include, and trim the class comment to say it only records waits. Count and the waits vector keep working exactly as they do today, so any test that checks the recorded durations should read the same afterwards.

The same cleanup covers the other helpers. ReplySense on the fake device state and ToolInstalled in the tool-run header probably have no callers left either, and ToolInstalled is the only user of <cstdlib>, so that include goes too. Before I delete anything I'll grep the tests for onSleep, ReplySense and ToolInstalled. This adds no new behaviour to test. The check is that the whole test suite still compiles and passes.